When a batch run produces figures, the electrode labels that the recording step already holds never reach the figure. The SVG and PNG are drawn from the layout and beat marks alone. The result is that figures written by the batch path do not carry the electrode labels that belong to that recording. Batch figures should show the same labels the rest of the run uses for that recording.

Today recording_steps has a `labels` vector in scope, and it passes analysis, marks and layout into write_files, which forwards marks and layout to write_map_files. Inside write_map_files, when `figures` is set, the FigureData is built by figure_data(name, marks, layout), which has no labels parameter. The labels never travel past recording_steps, so that is why they are missing. FigureData already has a `labels` member. I will thread a `const std::vector<std::string>&` through write_files and write_map_files, and assign it onto the figure after figure_data returns. That means the local figure is no longer const.

I could widen figure_data itself instead. But setting the field afterwards leaves figure_data's signature and its other callers alone, which is less to check. The map tables (dispersion and the others) do not use labels. Only the figures branch changes, and when `figures` is false the labels go unused. Both the declaration and the definition of write_map_files must change, and any other caller of write_map_files or write_files still needs a look. The labels' order is probably expected to match the layout's electrodes, and I should confirm that. A test should run a batch with figures on and check that the SVG contains the recording's electrode labels.